The test that checks every subcommand's behaviour on an output it cannot write is heavier than it needs to be. Besides a full device and a missing folder, it builds a plain file to write "under" and a folder with write permission taken away. That last case has to be skipped when running as root, so the test checks different things depending on who runs it. I want a test that checks the same cases for every user: exit code 3, the reason, and no output or temporary file left behind. It should also keep its comment accurate.

Today the test writes a trace with `readertest::Play` and adds a file called "plain" to the folder. It also creates a "locked" subfolder whose permissions are set to owner read and execute only. It then runs each subcommand against a vector of targets: standard output to /dev/full, `-o /dev/full`, a path under a missing folder, and a path under "plain" that expects "Not a directory". When `geteuid()` is not 0 it also pushes a path under "locked" that expects "Permission denied". Afterwards it sorts what is left in the folder and expects the trace, "locked" and "plain".

The problem is that the test is not the same test for every runner. As root the permission case silently disappears. Its setup also changes permissions on disk, which the test has to live with on every run. The "Not a directory" and "Permission denied" cases probably go through the same failed-open path as the missing folder, only with a different reason string. So they add setup and a user-dependent branch without covering distinct behaviour. I'm dropping them rather than, say, skipping the whole test as root or adjusting permissions back before cleanup. The full device already covers a write failure, for standard output and for `-o`, and the missing folder an open failure for `-o`.

With only fixed cases left, the targets can be a const array of pairs instead of a vector that grows. The folder setup shrinks to the trace alone, and `std::filesystem::create_directory` and `permissions` go away. The comment has to stop promising the file and locked-folder cases. It should say the unwritable-folder case fails the same way as the missing one. If `geteuid` was the only reason for a POSIX header include, that include probably becomes unused and needs a look.

The leftover check is the key assertion. After all subcommands and targets, the folder must contain exactly "261203 221530 app.JOV_Log", with no output and no temporary. With a single expected entry, sorting is no longer needed. Each run still has to exit 3 and print its reason.